The main-window tests that expect a message box are unreliable. The helper that dismisses the box arms a single zero-delay shot. If the box is not yet the active modal widget when that shot fires, or if one call opens more than one box, the box stays open and the test hangs instead of failing. I want these tests to close every message box that opens during the step under test and to check its text. They should never block, and they should fail cleanly when the expected message is missing or wrong.

Today `CatchMessage` calls `QTimer::singleShot(0, ...)` with a lambda. The lambda looks at `QApplication::activeModalWidget()`, casts it to `QMessageBox`, stores its text in a `QString` passed by reference, and accepts it. It gets exactly one chance. If the event loop runs that callback before the box has become the active modal widget, the cast yields null and nothing happens. The box then sits in its own `exec()` loop forever. The same happens with a second box from the same call, because the shot is already spent. Each test also has to re-arm the helper and clear the string before every step that may show a box, which is easy to get out of order.

I want a catcher that keeps watching for as long as the test needs it. A small class that owns a repeating `QTimer` does this. Every 5 ms it runs the same check and accept, and it keeps the text of the last box in a public `text` member. The modal box's `exec()` runs a nested event loop, so the timer still fires while the box is open, whenever the box appears. The timer is a member, so it stops and disconnects when the object goes away, and the lambda capturing `this` cannot outlive the object. Retrying the single shot with a delay would only narrow the race. A live timer removes it.

The tests change with it. In `externalEditor` one catcher now serves the whole function. The three invalid-setting messages all differ, so if an expected box fails to appear, the stale text from the previous step makes the comparison fail rather than pass. Before the final `/bin/true` run I clear `message.text` and then check that it stays empty, so that step proves no box was shown. In `copyAndFind` the catcher is created just before the not-found search. The two expected messages differ, so no clear is needed between them. I also reset the selection start and length to 0 before the lowercase search. That way the case-sensitivity check probably runs from a known position rather than wherever the failed search left the selection. I still need to confirm how `FindInView` uses the current selection.

In `tallyWithoutLogsRefuses` I keep only the refusal check: the message text and that the editor still has its one line. The tail that cleared the editor and called `SaveResultTo`, expecting no box, tests direct saving rather than the tally refusal. If that behaviour needs a test, it belongs in a save test.

There are edge cases to keep in mind. `activeModalWidget()` might be some other dialog, and the `qobject_cast` skips it so only message boxes are touched. A message box that opens after the test body's comparison but while the catcher is still alive is silently closed, which is acceptable in tests. Keeping only the last text means a step that opens two boxes is checked only on the final one. That fits how these tests compare. The 5 ms interval is short enough not to slow the suite noticeably.

What the tests should pin down stays the same. Tallying without loaded logs shows "ログファイルが読み込まれていません" and leaves the editor untouched. Searching for a missing string names it in "…が見つかりません", and the search is case-sensitive. Each invalid external-editor setting gives its own message. A valid setup writes the header, the lines and the footer with CRLF endings and shows no box.